When the crew comes back aboard after being detached from the ship, for example after a ship purchase or after docking at a station, they stay wherever they were left. They are not put on the interior they now belong to, they keep a stale reserved standing spot from the old interior, and they stay inactive. A returning crew member should stand on the first cell of the current interior that a person may stand on, the way a newly hired one does. The crew member should then be active again so they can walk and work aboard the new ship.

Right now `CrewMember::setup` is the only place that puts the walker onto the interior. It scans rows and then columns for the first cell with nonzero `mFlags`, with an offset of half a cell width, and calls `mWalker.init` using `WalkingSpeed` and `LiftSpeed`. `removeFromShip` is the counterpart that stops work and walking and clears the employed flag. There is nothing going the other way. When `Player::setCrewAttachedToShip(true)` reattaches the crew, it only sets the task environment, detached and employed. So the walker still refers to the old interior, and `mSpotReserved` still claims a spot on it.

I'll move the placement block out of `setup` into a private `placeAtFirstStandingCell`, so new hires and returning crew land on the same cell by the same rule. Then I'll add `returnToShip` to the crew-member interface. It clears `mSpotReserved` without calling `releaseStandingSpot`, because that spot belonged to the interior the member left and releasing it against the current interior would be wrong. After that it places the walker and sets `mActive`. I'm not going through a full `reset()` and `setup()`, because that would reseed `mRandom` and rebuild the profile-driven state, wiping needs and history that should carry over. If there is no interior, the placement falls back to cell 0,0 with zero offset, as `setup` already does. If no cell has flags, the member also ends up at 0,0.

Every implementer of the interface needs the new override, including the test double, which should count calls. `Player::setCrewAttachedToShip` should call it after marking the member employed. Tests should check that after a ship purchase every crew member stands on the new interior's first standing cell and is active, and that a reattach calls `returnToShip` once per member.